The Chart window draws only the classic triangle: it has no publication look, and there is no way to change the text size. A figure meant for a paper needs the classes filled and named inside, ticks and arrows, markers coloured by group, and readable text at a chosen point size. The window should offer a publication style toggle and a font size choice in the View menu, and both should be remembered between sessions. When a page hands over samples whose IDs share a few prefixes such as "Plot A-01", those samples should be grouped by prefix automatically. The class abbreviations should come from the scheme file when the page gives none.

Today the dialog's View menu is built from kToggles: layout, grid lines, legend, texture classes and similar flags, each tied to a ChartModel member through a member pointer. Initialise reads the chart definition file, then the view flags, then the placement. ChartModel itself is gaining mMetadata, the group vectors, mGroupTitle, mFontSize and mbPublication. The dialog still has to put these in front of the user and fill them in when the page leaves them empty.

The publication toggle is just one more ViewToggle entry pointing at &ChartModel::mbPublication. That way it goes through the same ToggleFlag path as the other flags and appears in the context menu too. I expect the flag persistence in chartsettings to pick it up from the table, but that still needs checking. The font size is not a flag, so I give it its own submenu. The choices come from kFontSizes, where 0 means "Style's Own" and the rest are 8, 9, 10, 11, 12, 14 and 16 points. The items are checkable in a QActionGroup. Each item re-checks itself on aboutToShow against mFontSize, so a size restored from the settings shows as checked without extra bookkeeping. ShowFontSize stores the size and repaints, and it refreshes the readout when a pointer is active, because the readout's text size depends on the font size. The settings code must store FontSize and turn an out-of-range value back into 0. That belongs in chartsettings, not here.

If the page supplied no abbreviations and no limits, and mSchemeFile is set, I read the metadata from the resolved scheme file. This has to happen after ReadChartDefinitionFile, so the resolved path is available and anything the page provided takes precedence. Grouping by Sample ID prefix runs only in limited cases: the page gave no groups, there is one label per point, and the points are samples rather than one polygon's vertices. SampleIdPrefix and GroupByValues from pointgroups do the work. The result is thrown away if there is only one group, which gives no contrast, or more than kMostPrefixGroups (12), where IDs are probably unique rather than site-coded and the legend would be noise. Otherwise mGroupTitle becomes "Sample ID prefix". The command-line tool does its own grouping with --color-by, so this automatic grouping stays in the dialog.

The edge cases are a page that already grouped its points (left alone), mismatched label and point counts, polygon mode, and IDs with no shared prefix. The clearing branch must empty both mGroups and mGroupNames, so that "empty means one group" holds.

A test should round-trip through the settings. With no stored values it should get the classic style and size 0. With mbPublication=1 and FontSize=12 it should get those back. A stored size of 1000 should fall back to 0. Toggling the style and picking "10" from the menu, then reopening, should keep both and show "10" checked. It should also confirm that the abbreviations were loaded and that labels with three prefixes give groups A, B and C.